The browser window draws its own card-fan icon with separate painting code. That code duplicates the application icon's drawing, and it has already drifted from it in colours, corner radius and line placement. The browser icon should come from the same shared icon source as the app icon, with a page emblem instead of the star, so the two look alike and stay in step.

Right now the browser dialog has its own painter routine for icon 134. It draws three rotated cards with corner radius 2.5 and pen colour 40,40,48, then three text lines at x 17–24. The shared app-icon file has a Draw(size) that paints the same fan with radius 2.2 and always puts a gold star on the front card. I'd rather not copy the fan into a second place. Instead I'll give Draw a small choice of emblem. Star keeps the current behaviour for AppIcon. Page draws three text lines in a reddish pen of width 2.2 and returns before the star code runs. The lines are re-placed around x 12–20 so they sit on this fan's front card. I add BrowserIcon next to AppIcon, keeping the browser's 16, 32 and 48 sizes.

On the dialog side I'll drop the local BrowserIcon and the QPainter, QPainterPath and QPixmap includes, and include the shared header instead. That header needs to declare BrowserIcon. Any other caller of Draw must pass an emblem. A test should check that both icons provide pixmaps at their listed sizes, and that the Page variant has no star pixels.